The VBScript parser rejects valid scripts that the reference engine accepts. Default, Error, Explicit and Step cannot serve as ordinary names. Sub or Function definitions are refused inside script-level blocks. A script-level procedure cannot be redefined. A block body cannot share a line with its header or its End. These scripts should parse.

Today atNameToken accepts only an identifier or Property, so Default, Error, Explicit and Step always act as keywords. parseStatement fails with kMustBeInsideClass on any Default, and parseModifiedDeclaration does the same after Public or Private. checkDefinitionAllowed applies one rule to Sub, Function and Class: none may appear inside a procedure, in a class, or when blockDepth_ is above zero. parseBlock always demands a statement end after each statement. parseProcedure requires one right after the header. declare fails kNameRedefined on any reuse of a name by a declaration that is not a property's.

I'll split the definition check into two. Procedures become legal inside script-level blocks, because they are declared before any code runs. Classes stay top-level only. Default is an error only when Sub, Function or Property follows it. After Public or Private, a following comma, paren, line end, Rem or End makes Default or Property a field name. parseBlock gets a closedByEnd flag, which its callers for If, Select, With and procedures need to pass. A new atStatementStart lets a procedure body begin on the header's line. A repeated global Sub or Function replaces the earlier one. Tests should cover `x = 1 End Sub`, `Public default(3)`, `Default Sub` failing outside a class, and a Class inside an If still failing.